List and dict fields on bound record classes now come back as view objects, not as Python's own `list` and `dict`. This is surprising: they are not real containers, and pickling or copying a record has to turn nested views back into plain containers. A field should read as a real `list` or `dict`, and in-place edits to it should still change the record. Equality, repr, copy and pickle should keep working as before.

Today `add_dataclass_reduce` passes every field through `plain_container`. That helper spots a view because it is a bound instance with a `copy` attribute, calls `copy()`, and rebuilds a plain dict or list, recursing at any depth. It exists only because fields are views of the struct's `std::vector` and `OrderedMap` (through bind_list and bind_ordered_map), and pickling or copying must hand the constructor plain containers. The header comment says equality works in part because views compare equal to plain lists and dicts.

The records support is moving to fields that are real `list` / `dict` objects. Each is built from the struct on first read, kept on the record, and synced back into the struct before core code reads it. The view classes, such as the by-code and entry maps, are then deleted in the bindings. With real containers, `plain_container` has nothing left to convert. Worse, its `hasattr(v, "copy")` test on bound instances could wrongly catch some other bound value with a `copy` method. So I drop it and append `self.attr(f)` as-is.

The records are still the same wrapped objects, which is correct for the constructor. Then I update the top comment so it no longer mentions views equal to plain containers.

Tests should cover `copy.copy`, `copy.deepcopy` and a pickle round trip on records whose list and dict fields hold nested records, each giving a result equal to the original. They should also check that a field is exactly `list` or `dict`, and that `rec.field.append(x)` still changes equality and repr.